The flip-book effect table and its helper functions identify effect kinds by bare integers such as 11, 12 and 21. The dispatcher that calls into them already switches on named effect kinds, so the same kind is spelled two different ways in one file. A typo or a renumbering of the kinds would quietly break the lookup or the colour choice, and the compiler would not warn. The flip-book table, the lookup and the subtype colour rule should identify kinds by the named effect kinds. Behaviour and table values should stay exactly as they are.

Today `FlipBookRow::kind` is a plain `int`. The `kFlipBooks` table lists ten rows keyed by 11 through 19 and 21, and `FindFlipBook(int)` scans the table for a matching kind. `FlipBookSubtypeColour(int kind, ...)` picks the colour with literal checks like `kind == 11 && subtype == 12`. In `RuleOf`, the flip-book cases are already labelled `EffectKind::kFlipBook11` through `kFlipBook21`, and the returned lambda passes `e.type` straight to `FindFlipBook`. So the dispatcher names the kinds, but the table it depends on uses raw numbers, and nothing ties those numbers to the named cases.

The fix is to change the kind field and both function parameters to `EffectKind`, and to write the table keys and the colour comparisons as `EffectKind::kFlipBookNN`. `EffectKind` is probably a scoped enum with an `int`-compatible underlying type, because the switch in `RuleOf` uses its enumerators as case labels on an `std::int32_t`. That setup only works if the enumerator values match the integers the table used before: `kFlipBook11` must equal 11, and so on. I should confirm this in the enum definition rather than assume it from the names. If any value differed, the lookup would stop matching.

I could have kept `int` and written `static_cast<int>(EffectKind::kFlipBook11)` in the table, but that keeps the weak type and adds noise. Changing the stored type moves the single conversion to where the raw `e.type` enters, inside the `RuleOf` lambda, which casts it once to `EffectKind`. `cEffect::type` stays an integer because other code probably reads and writes it that way. Converting it at this boundary is a smaller change than retyping the whole effect struct.

The other fields of `FlipBookRow` stay exactly as they are. That covers the slot numbers, the advance and colour rules, the fixed ARGB values such as `0xFA404040u` and `0xFA40FF50u`, and the last column (8, 9, 12, …, 30). The condition `subtype == 11` in the colour function has nothing to do with the kind, so it stays a plain integer comparison; only the three kind checks change. `FindFlipBook` still returns `nullptr` past the loop (probably), and the lambda still dereferences the result without checking. That is fine only because the switch limits the lambda to the ten flip-book kinds, each of which has a table row. That invariant deserves a check: every `case EffectKind::kFlipBook*` in `RuleOf` must have a matching row in `kFlipBooks`. The lines I can see include 18, 19 and 21, but I haven't checked the full case list against the table.

Anything else that calls `FindFlipBook` or `FlipBookSubtypeColour` with an `int` will no longer compile without a cast. I need to search the project for those callers and update them. That is part of the point: the compiler now flags mismatched kinds. The table remains `constexpr`, which is fine because scoped enum values are constant expressions.

A test should check that `FindFlipBook` returns the expected row for each flip-book kind: the right slot, advance, colour rule, colour and final field, all matching the old numeric table. It should also check `FlipBookSubtypeColour` for each special case. Subtype 11 gives blue for any kind. The subtype-12, 15 and 13 colours apply only under kinds 11, 12 and 15 respectively, and every other combination gives the default orange (255, 104, 64). Finally, running a flip-book effect through `RuleOf` should still find its row for every flip-book kind.